In the folder picker, the folder that should stay chosen does not reliably stay chosen. When the dialog opens on a start folder, the tree keeps loading and re-sorting in the background, and rows can vanish and come back under the current one. The highlight can then land on a different folder, or the dialog stops keeping it in view. The same happens after creating a new folder and typing its name. The folder the user sees chosen should stay current and visible, and be the one returned, until the user picks another folder in the tree themselves.

Today the constructor resolves the start folder, expands its ancestors, makes it current and then re-scrolls to the tree's current index after every rowsInserted and layoutChanged, deferred with a zero-length single-shot timer. A bool, m_followStart, turns that off on the first currentChanged from the selection model. This has two weaknesses. It trusts whatever index is current at the time, not the folder itself. And it stops on any current change, including ones the model causes when it moves rows about.

QFileSystemModel reads folders in the background and sorts later. It also follows renames through the file system's notices, so rows get removed and reinserted under the current folder. When that happens the view's current index can move to a neighbour or become invalid. That emits currentChanged, so the following stops while the wrong row is current. Renaming a freshly created folder in the inline editor is the clearest case. The row for the old name goes away, the new one appears, and the selection no longer points at the folder the user just named. So selectedFolder may return something else.

I want to pin the folder by path rather than by index. I will keep a QString m_pinnedFolder in place of the bool. It holds the start folder at first, and the new folder's path once newFolderButtonClicked creates one. A keepPinnedFolder helper defers to the event loop so the model's pending changes land first. It then looks the path up in the model, makes that index current if it isn't, and centres it. I hook it to rowsInserted, rowsRemoved and layoutChanged. I also handle fileRenamed. If the renamed entry is the pinned path, I move the pin to the new name before re-pinning, so an edit of the new folder's name carries the pin along.

The hard part is knowing when the user, and not the model, has chosen. currentChanged cannot tell the two apart, which is the old bug. Instead I put an event filter on the tree and its viewport. A mouse press on the viewport ends pinning, and so does a key press while the tree itself has focus. That focus check matters. While the name editor is open, keys it does not consume can reach the tree, and those are typing, not a choice. The filter hands off to CDialog::eventFilter; the header needs the override, and the source file a QApplication include for focusWidget.

There are edge cases to handle. If the pinned folder disappears, the model gives an invalid index and I leave the view alone. selectedFolder returns the pinned path only while it still exists as a directory, and otherwise falls back to the selected row. It checks the pin first because the selection may be mid-way back to the pinned folder when accept runs. Clearing the pin lasts until newFolderButtonClicked sets a new one, so once the user clicks, model churn no longer moves the current folder.

A test should open the dialog on a folder with many siblings and check that it stays current and is returned while the model loads. It should also create a new folder, rename it through the editor, and check that the new path is current and returned. Clicking another folder should stop the re-pinning. I would also check that a key sent to the editor leaves the pin in place, and a key sent to the focused tree ends it.